The viewer's settings reading and gain-step handling are tied up with its Qt application and window code. Reading the gain list and the maximum counts from lorvane.ini, and parsing "GAIN x/÷" menu texts, can only be used or tested through the UI layer. The About box is also filled in by hand, field by field. I want the settings and parsing logic in a UI-free model part of the viewer, and one shared way to show a program's About box. Behaviour seen by users must not change.

Today ViewerApp builds the ini path with profileFixPath(".\\lorvane.ini"). It reads [GAIN] gain0 onward through profileGetString into a 64-byte buffer, stopping at the first empty value or after kMaxGainSteps keys. It reads [START] MAXCOUNTS and falls back to kDefaultMaxCounts when the value is not above 0. MainFrame's ParseGainStep walks a QString by hand: a "GAIN" prefix, then 'x', 'X' or '/', then a number whose fraction may follow '.', ',' or ' '. It rejects non-positive numbers. None of this needs Qt, but it lives beside menus and dialogs, so a model layer or another program can't reuse it.

I'll move the path, the gain-step reading and MAXCOUNTS into the viewer's model settings header, and include that from the app header. The ReadGainSteps default argument can keep calling ViewerIniPath(). ReadGainSteps then just turns the plain strings into menu texts with fromLocal8Bit, as it does now. The QString ParseGainStep becomes a thin wrapper over a std::string_view version. It converts with toLatin1, so any letter outside Latin-1 turns into '?'. No valid gain step contains one, so rejecting those is correct. Filter.h moves under viewer/model, so its includes need updating. ID_OPEN_COMMAND_LINE leaves this header, and I still need to check where its users now find it. The About box setup goes into a helper in the controls library, taking caption, icon id, version line, link id and cursor id. The tap programs can then share it.

Tests should pin down that reading stops at the first empty key and never goes past kMaxGainSteps. A missing MAXCOUNTS, or one at or below 0, should give the default. Parsing should accept "GAINx2", "GAIN/2,5" and a signed number, and reject zero, negatives, a missing number and a bad marker.